The vectorised round loop in rounds_over does extra per-vector work that should not be needed. It is a hot inner loop, so it should do only the gather, xor and store, with output identical for every supported half_bits.

Right now rounds_over builds a 32-bit mask of (1 << half_bits) - 1. Each gathered vector is ANDed with it before being xored into dst. The gather uses scale 2 on a u16 table, so each 32-bit lane holds the wanted 16-bit entry in its low half and the next entry in its high half. The AND clears that high half. But store_halves16 probably keeps only the low 16 bits of each lane, so the neighbouring entry is dropped on the store anyway. I'll confirm that narrowing before relying on it. If it holds, the AND is one wasted instruction per 16 elements in every round, and I remove it along with the mask. I'll add a comment saying the store is what drops the extra entry.

The mask also cleared bits at or above half_bits inside the low 16 bits. For half_bits below 16, that only makes no difference if every table entry is already a valid half, below 1 << half_bits. The header comment requires this of a and b, and I think table construction keeps the entries in range too, but I need to check. A test should run rounds_over against a scalar reference for small half_bits and for 16, with n not a multiple of 16, and with first_round both zero and nonzero.